Copying text while clipboard capture is on can freeze the window, because the clipboard is read on the user-interface thread, which waits on whichever program owns the clipboard. Capture should take each new text without the interface ever stalling, and read only while someone is capturing.

Today the Clipboard interface offers a synchronous text() and a bare changed() signal. Whoever listens to changed() calls text() from the user-interface thread. The capture code also polls on a safety timer. With Qt this means a blocking read on every change and every tick, and the read waits on the owning program. A slow or hung owner therefore freezes the window. Having text() on the interface at all invites that blocking call from any caller, so I remove it. I am not wrapping it asynchronously.

In its place, the clipboard itself delivers the text through a textRead signal from the event loop. An empty string covers three cases: no text, text that is too large, or an owner that did not answer in time. Reading only makes sense while someone cares, so watch(bool) keeps a count of watchers. watchingChanged fires only when the first watcher arrives or the last one leaves, which lets the desktop implementation set up or tear down its reader lazily. That implementation, the fake used in tests and the capture code all have to follow. The fake should count a read and emit only while watched, so tests can pin down two things: there are no reads while capture is off, and there is exactly one read per copy while it is on. Tests should also check that switching on twice does not stack two watches.